Every extended signature rule and every per-trigger set of them is compiled at start-up. That memory stays resident even in programs that check only the core rules, or whose files never reach most sets. Extended rules should cost memory only when a scan actually needs them, and concurrent inspection with the extended rules must still give correct results.

Today the `Compiled` struct builds everything in its constructor: the core rules, the anchored sets, the path rules, and one unanchored `RE2::Set` per trigger kind in `kindSet` with its `setRule` map. Each set has a 4 MiB budget, but the memory is held whether or not any file reaches it. I plan to keep the core and path rules compiled eagerly. Each extended rule and each trigger set will instead compile on first use, guarded by a mutex. I prefer this to lowering `kExtendedSetMemory`, because the budget only bounds hostile input and does not account for idle sets. I also split out `compilePattern` and `latin1Options` so the eager path and the lazy path share the same abort-on-bad-pattern behaviour. The comments on `InitSignatures` and on the budget need updating to match.

The risky edge is several threads reaching an uncompiled set at the same moment. The concurrency test should therefore run under `RuleSet::Extended` and include one case per trigger kind: dynamic-call input, command run on a variable from input, and `preg_replace` with the e modifier. Threads then race on the first compile of each set while the core and path rules keep their expected answers.